Working out which entries of a number list the batches will actually post is only possible inside a running send job, where it is buried in building personal messages. Other code, and tests, need that same ordered list from just a number string, without a job. Both must agree exactly, so the rendered personal messages line up with the numbers posted.

Today `personalRuns` builds its list inline. It reads `cleanedNumbers()`, splits it on commas with `FieldReader`, trims each entry with `trimmedView`, and keeps only entries whose length is from 10 to 12 inclusive, in the list's order. That list feeds `renderMessages`. Because it depends on the job instance, nothing else can ask which entries a given list posts. I will move the logic into a static member on `SendJob` that takes the list string and returns the entries. I will also declare it in the class with a short comment. `personalRuns` will then call it with `m_input.numbers`.

Being static, the new member cannot call the instance method `cleanedNumbers()`. So it strips spaces and apostrophes itself. I still need to confirm that `cleanedNumbers()` does exactly that to `m_input.numbers`. Otherwise the personal runs would quietly change. I will leave `cleanedNumbers()` in place, since it probably has other callers. A test should cover several things: the length bounds at 9, 10, 12 and 13; entries with embedded spaces and apostrophes; empty fields between commas; and that the output order matches the input order.